Several tests fork a helper process, sometimes set a parent-death signal on it, and kill and reap it by hand at the end. If an assertion or exception leaves the test early, the child can keep running and the cleanup is skipped. The tests should stop and reap their helper child on every exit path, and should do it the same way everywhere.

In this test, AStartNeverTakesAFolderBetweenItsMakingAndItsLock forks a child that calls prctl(PR_SET_PDEATHSIG, SIGKILL) and then loops forever on PrivateFolder::removeLeftovers(). After 5000 tries the parent calls kill and waitpid. That teardown only runs if control reaches the end of the test. The SQLite chosen-file tests have the same pattern with their own stop() helper, and a new ReplacementFile test needs one as well. So I'd rather write one RAII type than copy the fork, prctl, kill and waitpid sequence again.

A ChildProcess in the test support code takes a callable, runs it in the forked child, and kills and reaps the child in its destructor. Here the test just builds a const ChildProcess from a lambda holding the same loop, and the explicit kill and waitpid go away. The child is then stopped at scope exit, which is after EXPECT_EQ(lost, 0) runs; that is fine because the check only reads lost. The csignal and prctl includes become unneeded. sys/wait.h and unistd.h probably still serve other tests in this file, so they need a look before anything else is dropped. The test's intent does not change: lost must stay zero.